Diagnostics that the save code and the screen-mode code print for whoever runs the game from a shell are each written by hand with fprintf to stderr, every one repeating the "emaki: " prefix and the trailing newline. Messages should go through one shared way of reporting. That keeps the prefix and format consistent and leaves a single place to change where such notices end up. What the player sees stays unchanged.

Today save_failed, refuse_slot_file, write_save and load_save each call std::fprintf(stderr, "emaki: ...\n", ...) directly. The same pattern appears in enter_stretched_mode, fall_back_to_window and set_screen_mode. Every call site has to remember the prefix and the newline, so the format can drift and the output can't be redirected. I'll route them all through a printf-style report helper declared in base/report.h. It probably adds the "emaki: " prefix and the newline, so each call site passes only the message body. I still need to confirm that against the helper itself.

A few cases need care. In save_failed the reason is an arbitrary string, so I pass it as an argument behind "%s" and never as the format. Otherwise a stray percent sign in a path or reason would be read as a conversion. Arguments must keep matching their conversions: the %d slot numbers and the %dx%d sizes. The surrounding behaviour stays the same, including the confirm panel, report_script_error, the return values and the screen fallbacks. Each file needs the new include. Other files that still print with the "emaki:" prefix should probably be moved over too, which needs a look. A test should capture stderr and check the exact text of one message, for example "emaki: there is no save slot 5". It should also check that a reason containing a percent sign comes out literally.